The file-command test programs spell most elements as bare numbers such as #439, #442 or #39. Nobody can tell at a glance that these mean create file, file exists or add, so the tests are hard to review and easy to get wrong when an id shifts. The same programs should read by element name: file_create, dir_create, file_delete, current_dir, file_exists, file_list, disk_size, disk_free, disk_label, file_copy, file_move, file_size, file_readonly, file_alias, the read/write name and time elements, file_error, text_equal and the operators +, =, < and >. Their meaning must not change.

These test programs already name some elements, such as if, if_cond, then, not, and, true, false, text_const and return_code. Most file-system elements and several operators still appear only as numbers. The loader evidently accepts both forms, because named and numbered nodes sit side by side in the same program. My guess is that names get used wherever the element table has one. The numbered elements therefore probably have no usable name yet, or their names have never been written into these fixtures.

I want one vocabulary across the code. The surrounding C++ is moving from raw ids with trailing comments to symbolic names: IfParams instead of Params2, and rows keyed by the element's name instead of 29, 33 or 239. The file-command tests also drop their local constants such as FileCreate = 439 and write their command strings as "(file_create ...)" instead of "(#439 ...)". If these program fixtures kept #439 while everything else said file_create, a reader would have to map between the two by hand. That is the very problem this work is meant to remove.

One alternative is to leave the numbers and add a note beside each one. Another is to keep per-test constant tables like the one being deleted. Both duplicate the element table, and both can drift from it silently. A name resolved through the table fails loudly when it is wrong, so I am converting the programs to names.

The mapping has to be exact, because a wrong name changes what the test checks. From how each node is used, I take 439 as file_create, 440 as dir_create, 441 as file_delete and 442 as file_exists. Then 443 is current_dir, 444 is disk_size, 445 is disk_free and 446 is disk_label. For the name and copy elements, 448 is file_read_name, 449 is file_write_name, 450 is file_copy and 451 is file_move. The rest are 454 file_readonly, 463 file_access_time, 464 file_write_time, 508 file_size, 509 file_error, 642 file_list and 751 file_alias. Among the comparisons, 239 is text_equal. The operators are 29 as =, 33 as >, 34 as < and 39 as +. I still need to check each of these against the table rather than trust usage alone.

The symbolic names need care. The tokenizer must read +, = and < as element names, not as something else. Most need no quoting, but I should confirm that = does not clash with any assignment or alias syntax. The file_alias text " Moved = file " also contains an equals sign, so that case needs checking. The text constants hold padded names, backslashes, semicolons and wildcards, and they must stay byte-for-byte the same. Several elements appear both with and without an argument, such as file_size, file_write_time, file_readonly and file_alias. The setter and getter forms must resolve to the same element in both shapes.

These programs are themselves the test. Each of the first two adds a power of two to @code when a condition holds, so the final code proves every branch ran. After the conversion, each program must load into the same element tree as before and return the same code, and the disk_label program must still return 1 when file_error is set. I would also like a small check that every name used here maps back to the intended id, so a renamed element shows up as a load error and not as a changed result.